A stop the daemon sends for a command-host call is lost if the call is still waiting for the main thread when the stop arrives. The call then begins and runs to the end as if nothing had been asked. A stop must always apply to the latest call the daemon sent before it, whether that call is already running or still queued. It must never carry over to a call sent after it. Otherwise the daemon cannot cut short work it no longer wants, and a late stop may wrongly cut short the next call.

Today a command-host call reaches the main thread through the notification queue. RunNextNotification pops the front item and passes it to DispatchNotification, which runs RunCommandHostCall. A kNotifyStopCall only raises StopRequest with kStopRequesterGone when a command host is registered. Each call clears StopRequest in CommandHostCallback before it begins, so a stop meant for the call before is dropped. The stop is probably handled at once as it comes off the reader thread rather than waiting in the queue. If so, when a call is queued and its stop comes in behind it, the flag goes up and the call's own Clear then wipes it. The call runs unstopped, and nothing records which call a stop was meant for.

The daemon sends calls and stops in one order on the link, and that order is what I want to keep. I will number command-host calls as they arrive and record, for each stop, the number of the latest call received before it. I take the number in QueueNotification under queueLock as the item is pushed. That makes the number agree with the order in which stops see callsReceived. The queue then holds the notification with its number. A call that goes straight through DispatchNotification instead of the queue takes its number there in the same way. For those calls, receiving and beginning are the same moment.

I could mark the queued item itself when a stop comes. That fails when the call is already in hand, where only the raised flag reaches it. I could also leave the Clear in the callback and re-raise from a saved flag afterwards, but a stop arriving between the two steps would slip through. So the dispatcher begins each call under queueLock. It clears the flag and re-raises it if stoppedCall is at least the call's number. A stop that races with that step either sets stoppedCall first and is seen, or raises after and reaches the running call. RunNextNotification therefore handles command-host calls itself with their number, and the stop path records the call and raises under the lock. A stop with no command host registered still does nothing, as before.

Several edge cases follow from this. A stop before any call records 0, which matches no call, so the next call begins clear. Two stops for one call just record the same number twice. A stop that comes after a call's answer still raises the flag while nothing runs, but the next call has a higher number, so its beginning clears it. A stop after two queued calls records the second's number, and since a call begins stopped when stoppedCall is at least its number, the first begins stopped as well.

Outside the dispatcher, CommandHostCallback must stop clearing StopRequest itself, or it would undo the work done at the start of the call. It keeps re-raising the stops that hold for every call, a gone bound link or a close request, and its comment should point at the dispatcher.

The test should feed calls and stops in the daemon's order, interleaved with main-thread runs, and record what each validation saw of StopRequest as it began. It should cover a stop that comes while its call waits, a stop between two waiting calls, a stop for a call that has ended, a stop after a call's answer, a stop before any call, and two stops for one call. The queue should be empty after each case, and StopRequest should be cleared at the end.